The folder-walking source and its tests have uneven formatting. Some lines run well past the width used elsewhere in the project. Short enums sit on one line in some places and not others. Long conditions and initializer lists wrap in no consistent way. Reviews and diffs are noisier than they should be, and anyone running the project's formatter gets unrelated churn. I want this file, and the tests and headers that go with it, brought in line with the project's formatting style. Behaviour must not change at all.

The code in this file works, but its layout does not match the formatter's rules. `Kind` and `OpenFailure` are declared as single-line enums. The `classify(listing.error)` check in the walker is one long line. So are the `::stat` expressions in `IsFolder` and `IsOpenableFile` and the one-line `FolderScan` constructor with its initializer list. The test files have the same problem: long `QCOMPARE` calls, `QTest::newRow` chains and `setUrls` lists that overrun the width. So does the `RowsForChosenFiles` declaration in the header.

The cleanest fix is to run the formatter over these files rather than hand-edit them. Then the result is reproducible, and later runs leave it alone. That means enum members one per line with the brace on its own line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. The constructor's initializer list breaks before the colon, and its empty body gets its own braces. I could tune the formatter to keep short enums on one line, but following its output keeps the style uniform.

One spot needs a look. The formatter turns `struct stat self{}` into a brace block spread over three lines, probably because it reads it as a struct definition. This is still the same value-initialized declaration, and `self.st_dev` and `self.st_ino` are used just as before. It reads oddly, though. I'm inclined to accept the formatter's output rather than rewrite the declaration in a form that would change the code's shape beyond formatting. The header change alters only line breaks and keeps the default argument `QDir::separator()`, so callers are unaffected.

Nothing here should change behaviour, so no new test is needed. The existing folder-walk and file-list tests should still compile and pass with their expected lists unchanged. Their contents are only rewrapped, including the column-aligned `QStringList` in `scanSkips_data`. As a final check, running the formatter a second time should produce no further changes.